The find record is packed, so its UTF-16 name fields can start at an odd address. Filling them through a char16_t pointer is misaligned access, which is undefined behaviour and can trap or be flagged by sanitizers. The name copy must work at any field address and keep its current cutting rules.

Today the UTF-16 CopyCut takes a char16_t* field. It uses std::copy_n to copy up to room - 1 units and then std::fill to zero the rest. That only stays clean if the destination is aligned for char16_t. The record is packed, so a pointer to displayName or folder can be odd. Just forming that pointer and storing through it is already undefined. I'll take the field as void* and move the bytes with memcpy and memset, scaled by sizeof(char16_t). That way no char16_t lvalue ever lands on the field. The count logic stays as it is: the cut at room - 1, and backing off when the last kept unit is a high surrogate. The tail from count to room is still zeroed, so the terminator survives. The char overload needs nothing, because char has no alignment requirement.

Callers that read these fields through char16_t pointers have the same problem. The tests should copy the name out bytewise before using it, as the new DisplayName helper does with offsetof, and the walker tests probably need a copy-out helper too. The header comment should say the field may sit at any address. A good test fills a field at an odd offset, checks the result under a sanitizer, and confirms that a surrogate pair falling at the cut is dropped whole.